Three of the X11 tests that start the program each write the same start settings by hand. Each one turns off the welcome window, places the main window at a known spot and size, and points sound output at no device. The copies already differ in their comments, and any future change has to be made in all three. The tests should share one way of writing these settings, with only the window rectangle varying.

Today each test's SetUp opens a PLSettingsStore on the settings.ini under "config/Fernhollow/Ulmatra/0.8". It asserts that CreateKey for "Don't Request Initial Help" succeeds. It then writes Left, Top, Width, Height and Maximized=0 under the "Main Window" key, and OutDevice0=0 under "WaveStream". The tests build the path differently: one uses PathOf, two use home.filePath converted to std::string. Only the numbers differ, 20/20/1200/700 in one and 60/40/900/650 in the other two. All three already include program_x11_support.h, so I'll put an inline helper there. It will take the configuration folder as a std::filesystem::path and the window as a QRect. That header needs settings_store.h and <filesystem>, and the tests can drop their own settings_store include.

The helper can't use ASSERT_TRUE from gtest, since that only works inside a void function. So it returns false when CreateKey fails, and each caller wraps the call in ASSERT_TRUE, which keeps the current failure behaviour. The WriteInteger calls still go unchecked, as they do now. I'll describe OutDevice0=0 once, in the helper's comment: no device, so the silent device is used whatever devices the machine has. I'll also shorten one test's comment to match the others. The three tests, run as before, should still start without the welcome window and with their windows at the same places.